The end-to-end test of the three roles (follower, leader, recorder) checks that each dataset can be read, but not that the three copies of the robot's observations agree on the robot's clock. The recorder's monotonic capture times are counted from the robot's connect, not from the robot's own zero. They end up off by the robot's clock reading at that moment, and nothing catches it. Each copy should carry the robot's instants, and the test should fail when one doesn't. The leader now drops and counts pictures that arrive too late, so the test should also accept those drops as expected rather than treating them as losses.

Today the recorder sets an observation's `capture_mono` to `t_capture_us / 1e6`, a count from the robot's connect. Its `capture_ts` adds the same microseconds to `vepoch_wall_`. So the recorder's wall time is on the robot's clock while its monotonic time is not. The follower's rows carry the robot's real monotonic reading. I am fixing that in the recorder by adding `vepoch_mono_`. The end-to-end helper needs a check that would have caught it. `expect_readable_datasets` only proves the files parse and pair up.

The check I want is clock-independent. Within any role's rows, wall time minus monotonic time for a capture should be the robot's single wall-clock-at-zero, since both are that robot's instant. I read every `observations.jsonl` under each role's folder and take `capture_ts - 1000 * capture_mono` for the row. I take the same difference for each entry under `frames`. Every such offset must match the first follower offset. Comparing offsets rather than absolute times keeps the test valid however the hosts' clocks differ. A wrong copy is off by tens of milliseconds, or by a whole host instant with host clocks, so a 0.1 ms tolerance is plenty. It also covers the rounding: `capture_ts` is written with one decimal and `capture_mono` with six.

There is one edge. A follower observation without a frame reads its wall and monotonic clocks at its period, apart, so its offset can legitimately drift. I only compare rows whose `frames` is non-empty. The offset check alone would not catch a recorder that is wrong in both fields by the same amount. So I also index `capture_mono` by `oid` per role and require each recorder observation that the follower also has to match within 1e-5. I require at least one shared oid so the comparison is not vacuous. I assert the follower's list is non-empty, because an empty follower would otherwise pass silently.

The leader now judges each picture accepted on arrival and drops one that came too long after its capture. These drops are counted in the summary's drops, and `total()` includes them. A loaded test machine can stall and produce such a drop by design, not by fault. So in `expect_three_roles_end_to_end` I add `s.drops.leader_late` to the tolerated count, next to the other by-design losses. Otherwise the loss budget would flake.

Finally I call the new clock check right after `expect_readable_datasets(o.out)`, so every case that runs the three roles also pins down that all copies sit on the robot's clock.